When a document's file name contains characters beyond ASCII, such as "Größe é.ak1", the MDI child window titles show it garbled: each byte of the UTF-8 name appears as a separate Latin-1 character. This happens both when only the file name is displayed and when the DisplayfullPath preset shows the full path. Titles and the info view should show the name exactly as the user sees it on disk. That includes the document's second window (suffixed ":2") and the info view's StoragePath and Description lines. Users with accented or non-Latin file names currently cannot recognise their documents by title.

In TMirelMDIChild::OnUpdateFrameTitle the title is built as a std::string, either through GetWindowText or through doc->GetTitle() plus ":" and the window index. It is then handed to the Qt widget with QString::fromLatin1. Our std::strings carry UTF-8, so a name like "Größe" turns into mojibake: "ö" becomes two characters. The fix at this spot is to convert with QString::fromStdString, which decodes UTF-8. I prefer that to re-encoding the document title as Latin-1 upstream, which would lose any character outside Latin-1. The std::string side stays UTF-8 throughout.

Other places that turn document strings into QStrings probably make the same fromLatin1 assumption. The info view's rendering of StoragePath and Description is one that still needs a look, so I want the test to cover those lines too, not just the frame title. Whether the title shows the bare name or the full path depends on the DisplayfullPath preset. Both settings need checking, because the full-path form runs the path itself through the same conversion.

The test saves a pack under a name written as explicit UTF-8 bytes and opens it. It runs once with DisplayfullPath=0 and once with 1. The first child's title must end with "[" + expected + "]", where expected is the decoded file name or the full path. It then adds the info view through the Add View dialog by choosing row 2. The new window's title must end with expected + "]:2". Its ShownLines must contain "StoragePath = " followed by the full path and "Description = " followed by expected. Documents are closed between iterations so each pass starts with a single child window.